The exact-bits tests for the symmetric profile matrix only use small sizes and matrices that factor cleanly. Nothing checks Choleski and Crout on long lines whose profiles reach far back, or on matrices where a factorization fails part way. Those paths could drift from the line-by-line method without notice. Add coverage in float and double that pins down the result codes, the state and the exact stored values in these cases.

Today the typed test CholeskiCroutAndTheirSolves compares the factorizations of skysmatrix against the reference routines ref_choleski and ref_crout, but only over the usual small sizes. The factor code probably works on several lines at a time. If so, the group boundaries and profiles that start far back are where it can disagree with the line-by-line reference. So I want sizes just below, at and above small multiples, namely 7, 8, 9, 16, 31, 64 and 130. I also want reaches of 1, 5, 20 and the full n, so the profile ranges from a band to a full triangle. Failure is untested too: when a pivot goes non-positive, the matrix keeps whatever has been written so far, and that partial state should also match the reference bit for bit.

I use a separate typed suite restricted to float and double, because complex types would need the Hermitian handling covered elsewhere. To force a failure at a given line I set a(fail_at, fail_at) to -1000, which leaves a negative remainder, and I pick fail_at values of 0 (no failure), 1, n/2+1 and n. I copy the matrix for Crout and for each reference before any factorization runs. Then I assert that the return codes are equal and that same_bits holds on values(). For Choleski I also expect state() to be erreur on failure and factors_choleski on success. The seed is fixed at 23 so any mismatch can be reproduced, and the Choleski messages print n, reach and fail_at.